The lab commands fall short in several ways. Export and stats load every matching result from the lab server into memory before doing anything, and stats may count a specimen more than once. Exported numeric columns come out as text instead of numbers. Sync with no local store reports success even when the address or login is wrong. Its summary omits how many entries were read, and a store that has diverged from the server looks like results still waiting. Audit verify never checks this computer's store against the server's acknowledged head. There is also no way to register a tester, optionally for one instrument.

Right now `Export` and `Stats` both call `lab.results(filter, ...)` and get the whole matching set back as a vector before they start. `Export` then walks that vector inside the callback it gives `StoreExport::Write`. `Stats` turns each result's line into a `DataRow`. So memory grows with the size of the lab, and stats works per result, not per specimen. `LabResult` now has a `specimen` identity taken from its line, so I can switch both commands to `lab.forEachSpecimen`, which visits each specimen once. `Stats` passes `false` as the second argument and builds its rows inside the visitor, numbering them from the vector's size as it does today. `Export` passes `true`. What that flag controls exactly is something I want to confirm against `forEachSpecimen` before I write the comments. For `Export`, the visitor just forwards `viewOf(result)` to `take`, so the file is written while rows stream in. One change of order: the open now fails early with `LabRefused`. A read error in the middle of the stream sets `*readError` and makes the reader return false. After `Write` returns, any lab fault is reported as `LabRefused` before the "Cannot write" branch runs, so a server fault is not shown as a file fault.

`viewOf` currently wraps every item as a QString, so spreadsheets and numeric consumers get text. I'll mark the numeric columns once, in a static vector built from `ResultsDatabase::ResultColumns()`. The test is by name: `row_number`, `record_samples`, `specimen`, `calibration_slope`, and suffixes such as `_n`, `_mpa`, `_percent`, `_value`, `_um_s`, `_min`, `_mpa_s` and `_s`. Building it once avoids repeating the string matching for every row. For a numeric column I try `toDouble` and fall back to the text if the conversion fails, so an odd stored value is still exported. A "-" or a missing item stays a null QVariant, as it is now. I also reserve the values list up front.

For `Sync`, the branch with no store just prints a zero summary. That hides a bad address or a refused login until the first real result. I'll open the lab there and return `LabRefused` on failure. The summary gets a third argument, so `LabTexts::SyncSummary` has to take sent, entries and waiting in that order, and every caller must pass three. A `StoreUnreadable` fault means nothing can be counted, so I print it and exit 2 without a summary. A `Diverged` fault exits with `TrailsPart` instead of `ResultsWaiting`, so scripts can tell divergence apart from a backlog. I need to check that `pass.entries` exists on `LabForwarder::Pass`.

`AuditVerify` only checks the server's own chains. If the lab verified cleanly and a store file exists, I'll open a `LabStoreSource` and call `LabAudit::CompareHeads`. That marks the matching report broken if either side's acknowledged head disagrees with the other's hash. If the store fails to open, the audit keeps only the server's result and does not fail.

`RegisterTester` opens the lab and calls `registerTester` with the name and the optional instrument filter. It prints `Registered` or `RegisteredInstrument`. The new texts, the option parsing and the dispatch into this command all still need to be added elsewhere.

Tests should cover these points:
- Export writes numbers for numeric columns, text for a value that won't convert, and nulls for "-".
- Stats counts each specimen once.
- Sync with no store and a bad address exits `LabRefused`.
- The summary shows three counts.
- A diverged store exits `TrailsPart`, and an unreadable one exits 2.
- Audit verify flags a store whose head disagrees with the server's.